Reading one interface counter currently costs a full walk of the performance block on every sample. Each call to CInterfaceCounter::Take compares the instance names of every network object until it reaches the wanted interface, even when nothing about the links has changed since the last sample. On machines with many links this repeated walk is wasted work in a path that runs on every tick. When the source can show that the block still has the same layout, the counter should be read directly. The results must stay exactly the same as with a full walk, including the first-sample and counters-missing cases.

Today Take queries a block and then walks the network objects until it finds the wanted one. For each one it looks up the counter by m_counterIndex and compares instance names against the wanted one. When it finds a match it reads the value and returns the difference from m_prevValue, or 0.0 when the device has just changed. If the instance has no counters, it reports the instance's unique id through unread. Nothing found is remembered between calls, so every sample repeats the whole search. The interface meter has the same pattern and gets the same treatment, and sources are gaining a layout value that changes whenever links are added, renamed or removed, or when the watched link changes.

I want to remember where the match was found: the instance position, the resolved counter, and the layout of the block it came from. I will also record the device index and counter index it was found for. On the next Take, if the block reports that same layout and the index and counter index still match, I can read the value at the remembered place and skip the walk. Caching the position alone, without the layout check, would be wrong, because a rename or a new link shifts instances and the cached position would point at the wrong one. The layout value is the only thing that proves the position still holds. A source that reports kNoLayout never takes the fast path.

The value reading and differencing move into a helper. The walk and the fast path then share it, so the prev-device and prev-value bookkeeping stays identical on both paths. Some edge cases need care. I only record the layout when the read succeeds (unread stays kNoUniqueId, which the caller probably sets beforehand), so an instance without counters is found again by a walk. A missing counter leaves the layout at kNoLayout. Enumerate clears the layout because it rebuilds the names. Before any walk I clear the layout, so a failed lookup cannot leave a stale place behind. The class header needs the place members and the helper declaration. Test sources must implement the new Layout override.

Tests should use the fake source with a fixed layout. They should check that a second Take reads the right difference without a walk. They should check that a changed layout, a different index or a different counter index forces a fresh search. They should also check that a kNoLayout source behaves as before.